When reading or writing a picture fails, every error looks the same to the program. A damaged file, a PNG whose pixel layout we do not handle, and a picture that could not be written all give one kind of error with only a message. The program needs to tell these cases apart so it can report and handle each one properly.

In the PNG codec, `DecodePng` and `EncodePng` throw `PictureError` with an empty path and a message, and nothing more. Callers such as `WriteDocumentFile` re-throw with the path attached, so the message text is the only thing they have to go on. Matching on that text would be fragile. The error needs to carry its kind alongside the message, and these throw sites should state the kind directly. After the rows are expanded, the check on channels, depth and row size does not mean the file is damaged. It is a valid file in a layout we do not support, so it becomes `PictureProblem::Unsupported`. In `EncodePng`, both the empty-bitmap check and a deflated piece that reports `!p.ok` are write failures, so both become `PictureProblem::CannotEncode`. I am not calling the compression failure a memory problem, because the piece only reports failure and not why.

The other throws in this file, such as `failed()`, stay as they are. The two-argument constructor probably still means Damaged, and that needs checking. This matters because the new sniffing fallback in `ReadPictureFile` only runs for Damaged errors. The other codecs get the same treatment, and re-wrapping with a path must keep the kind. Tests should check that encoding an empty bitmap gives CannotEncode, including after `WriteDocumentFile` adds the path.